When a sermon is open in two windows at once (the document window and the focus window), each mind map is blind to changes the other makes. If a point is deleted in one window, or its creation is undone there, the other map keeps showing it. If that point is being typed in the other window, the editor stays open on a node that no longer exists, and the selection still points at it. Each map should follow the other's changes. An edit on a vanished node should close without losing what was typed, so that stepping back in the history restores the node with those words. The selection should move to the nearest surviving ancestor.

Right now the canvas lays itself out again when its own controller changes the tree. It also lays out again through a few document signals: titleChanged, and checkRootText on undoStackChanged and metadataChanged. None of these notices structural changes made by another canvas over the same SermonDocument. ContentView works around the columns case by calling recomputeLayout when switching back to Tree mode. refreshMindMapAfterFocusMode carries a hand-written block that recomputes, prunes vanished IDs from the selection, falls back to the root, and refreshes search. That logic belongs to the canvas and should serve every outside change, not only the return from focus mode.

The root issue is that a canvas cannot tell whether the document has moved since its last layout. I want SermonDocument to keep a change count, bumped in writeNodeText, setRoot, setTitle, recordUndo, and a new announceContentEdited. The canvas records that count in relayout, in m_laidOutChangeCount, once the layout pass is counted. recordUndo bumps before the change is actually made. That is why the canvas listens on a queued connection: by the time the slot runs, the canvas that made the change has already laid out and matches the count. The other canvas does not match, and it follows. A direct connection would fire before the mutation and lay out the old tree.

followOutsideChange does the real work. Before recomputing, it walks m_parentLookup from the primary selection to collect ancestors, because once the layout is rebuilt the vanished node's parents can no longer be looked up. After recomputeLayout it does four things:
- It ends a vanished edit.
- It keeps the selected IDs that still exist.
- It replaces a missing primary with the nearest surviving ancestor, or the root.
- It drops a vanished anchor, calls setSelection only when something differs, and updates search if one is active.

Picking the ancestor rather than jumping straight to the root, as the old focus-mode code did, keeps the user near where they were. ContentView's two call sites then collapse to followOutsideChange. One thing still needs a check: the old focus-mode path also cleared textCache bitmaps, and I need to confirm that dropping it is acceptable.

The vanished-edit case is the delicate one. The other window never saw the typed text, so committing it normally would write to a node that is gone. endVanishedEdit trims the text and hands it to m_document->keepTypedText, which should fold it into the history's last state that held the node. Then it calls commitEdit(true) to close the editor. The same check is needed in handleUndoRedoChange, since an undo triggered from the other window's action reaches this canvas through that path too. writeEditedText must call announceContentEdited rather than emitting contentEdited directly, so the count moves with it.

There is a cost concern. When the map is hidden, for instance while the columns are shown, typing in another view should not trigger layouts. noteDocumentChange therefore bails unless the canvas has appeared and is visible. showEvent catches up on later shows when the count differs.

The test should use the focus window and document window together. It types into a point in the focus map, then takes the point away from the document window, once by undo and once by delete. After that the focus map should hold no layout for the point, no editing ID and no editor, and its selection should sit on the parent. Stepping back (redo or undo) should restore the point with the trimmed typed text and lay it out again in the focus map.